The cjpeg reference benchmark runs cjpeg through std::system, so the benchmark's CPU column only measures this process waiting on the shell, not cjpeg's own encoding work. On a loaded machine, wall time is noisy and the CPU column is meaningless for the reference. We need the reference to report cjpeg's actual processor time per iteration, so the export's CPU time can be compared fairly against it. The header comment should also tell readers which numbers to compare.

CjpegReference writes the figure as a PPM and then calls std::system with a cjpeg command inside the benchmark loop, skipping with an error if cjpeg fails. It reports only psnr_dB. Google Benchmark's CPU time counts this process's threads, so the work done inside the cjpeg child never appears there. Only real time reflects cjpeg, and real time depends on whatever else the machine is doing. The export benchmarks, by contrast, run in-process, so their CPU column is honest. The comparison is therefore lopsided.

The simplest source for the child's time is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of waited-for children. std::system waits for its child, so the sh process and the cjpeg it runs should both be folded in once each call returns. I take a snapshot before the loop and one after, subtract, and divide by state.iterations() to get milliseconds per iteration, exposed as a counter named cjpeg_cpu_ms. The shell's own startup cost gets included too, which is small and acceptable for a reference. A helper converts timeval seconds and microseconds to milliseconds and sums ru_utime and ru_stime. Timing the child some other way, for example through wait4 around fork/exec, would mean replacing std::system and changing more than the measurement needs.

Edge cases: the counter is cumulative since process start, so the before/after difference matters, because earlier benchmarks may also have spawned children. If cjpeg fails, the loop still finishes. The counter then reflects whatever ran, and the error already marks the result. This needs sys/resource.h, which ties the benchmark to POSIX. The header comment gains a sentence pointing to the new column. A check should confirm that cjpeg_cpu_ms is positive and roughly tracks real time on an idle machine.